A cached-file look-up that misses answers "no file" and starts the download. It then keeps that answer for as long as the member lives, even after the download finishes. Anything that looks up the same address while the download runs, such as a second module or a preview, is also told there is no file, so it streams the clip again and the clip is fetched more than once. I want a look-up made during a download to wait for that download. I also want the member that missed to update to the file once it arrives. The clip should be fetched only once.

Today the test that covers this, CachedFileMissesOnceThenFindsTheDownload, states the current contract in its own comment: a member's value stays as it was, even when the download finishes meanwhile. After the first read, which gives Data with no value and leaves `fileCache->isDownloading(url)` true, the member never reports the file. Only a fresh member created after the old one goes away sees it. A second container that reads the same provider while the download runs probably gets the same empty miss. That is how a prescription's preview and its next player each end up fetching the clip.

The behaviour I want is that a miss answers none and starts the download, as it does now. A look-up that arrives while the download is in flight should wait for it instead of missing again. When the download lands, the member that first missed should look again and publish the file to whoever is listening. I prefer this to making every look-up block on the download. The first watcher still needs an immediate "no file" so it can start streaming, and the widget test relies on that: the first visit plays Network and the second plays File. Once the look-up's value changes, the player must keep the video it already plays and only take note of the file info. That part lives outside the provider and still needs a look.

The test needs a download slow enough that the second look-up really lands during it. The fixture clip on its own would probably finish too fast, so I serve it as a separate `slow.mp4` with `chunkSize` 2048 and `chunkIntervalMs` 30. In a second `state::Container`, I read the provider and listen to it. I wait until that value is Data, assert it has a value, and then check that `isDownloading` has gone false, which shows the second look-up waited rather than missed. Then the first member's value must turn into Data with a value, and its file must equal the second one's. This pins both halves: the waiter answers the download, and the original member looks again.

The remaining checks stay the same. After the scope ends and `test::settle()` runs, the member is gone. A fresh look-up finds the file with the right `originalUrl`, and `server.requests("slow.mp4")` is exactly 1, so waiting never triggers a second fetch. I should also check that a waiting look-up whose container is torn down mid-download leaves nothing dangling.